Retrieving the image state copies one lane name for each entry that the control record counts. If that count is larger than the lane-name array actually holds, the copy runs past the array's end. When the array's capacity is known, retrieval should never copy more names than it holds.

In gt_state_retrieve, the names are copied after gt_state_free_names clears the old ones. The count comes from ctl->num_lane_chars: it is clamped to zero or more, and it is zero when lane_chars is null. That count sizes the ks_alloc_msg array and drives the copy. Nothing ties it to how many entries lane_chars really holds. CONTROL already records that capacity in max_lane_chars, so I cap n at max_lane_chars with std::min when max_lane_chars is positive. That means n can no longer be const.

A zero or negative max_lane_chars means the capacity is unknown, and in that case I keep the current behaviour rather than dropping every name. The allocation size and the loop both follow the capped n. Whatever later records the name count in the state should also take the capped value, which I still need to check.

A test should set num_lane_chars higher than max_lane_chars and expect exactly max_lane_chars names back. It should also check that max_lane_chars of zero leaves the count unchanged, and that a null lane_chars still gives no names.